A cover file can now remember the print settings the window saved with it: the paper format, the label shape, where the image sits and how the sheets are used. The batch run ignores all of that and prints only from command-line options. So a cover printed from the command line can come out differently from the same cover printed in the window. The batch run should use the saved settings wherever the command line does not say otherwise. It should also be able to write a job out as a cover file carrying the settings that run would use, so the window can open it as is.

Today `runBatch` reads the job, either a bare image or a cover file, into a `Job` that holds only the image and the objects. `choosePaper` then picks a format from the template name or from the format index in the paper file. Every later step reads `BatchOptions` directly. `contentOf` builds the placement from `options.size`, `shiftX` and `shiftY`, and `jobValuesOf` builds the print values from `used`, `copies` and `sheet`. `clipShapeOf` decides clipping from `--clip`/`--no-clip`, or clips by default when the shape is a disc. Nothing from the cover's `printSettings` ever reaches the run, which is why batch output and window output can differ.

The fix starts in `readJob`. For a cover, `Job` has to keep what the document carries: page size, view zoom, units per screen pixel, and the optional saved `PrintSettings`. The page and view values are not needed for printing, but they are needed to write the job back out. For a plain image I give the job a page equal to the PDF output page, found from `pageSizeNamed(options.paper)` through `PdfFileTarget`. The whole paper is printable there. I use the standard screen's units per pixel, which is what `contentOf` already computes inline; I pull that into `standardUnitsPerPixel`. `pageSizeNamed` has to move above `readJob` so it can be called there.

The order of precedence is this: a format named on the command line wins. Without one, the format saved with the job is used. Without that, the paper file's first format. `choosePaper` therefore needs the job, and it must know whether the user actually gave a format, which I take from `options.given.format` rather than from guessing at default values. A cover whose saved settings have no paper falls through to the old path. I also record `savedWithJob` on the chosen paper. Whether clipping should default from the shape or from the saved choice probably depends on where the shape came from. When the window picks a format it sets that format's own clip choice.

I do not keep threading `BatchOptions` through `print`, `writePreview` and `contentOf` with saved values patched in at each place. Instead I work the values out once, in a small `RunValues` holding `PlacementValues` and `PrintValues`, and pass that along. Merging option by option belongs with the option parsing, so `placementFor` and `printValuesFor` come from `batch/jobvalues.h`. That keeps this file free of per-field rules, and it makes printing, the preview and the saved job agree by construction. `clipShapeOf` and `jobValuesOf` go away; clipping becomes `values.print.clipToShape`.

Saving the job comes before calibration and before any printer check, since writing a file needs neither. `saveJob` builds a `cover::CoverSource` with a full `PrintSettings` from the chosen paper and shape plus the run values, and calls `cover::writeCoverFile`. On failure it prints `cover::writeFailureText`, so the batch run and the window report the same message. The window's save path should be switched to that shared helper.

Tests should pin down several cases. A cover with saved settings, run without a format, prints on the saved paper and shape with the saved placement. Naming a format on the command line overrides the saved one. A cover without a saved paper behaves as before. A saved job reopens with the same settings the run used. An image saved as a job gets the page size of the named paper and a view zoom of 1.0. A write failure exits with `ExitFailed` and the shared message. The disc clip default should also be checked both with and without a saved clip choice.